Several tests need the same thing: an NMEA receiver reporting a GGA fix, followed by a ZDA sentence stamped with the current UTC time. NMEA time only counts as usable for 9 s, so the ZDA has to be built fresh each time. Today each test builds that ZDA string by hand from gmtime, and the copies can drift apart. The wanted outcome is one shared way to produce "this fix, at this moment" byte streams that every test uses.

The shared GPS byte-building header already holds nmea(), which wraps a body in "$", the checksum and CR LF. It also holds of(), which turns a string into bytes. There is no helper that pairs a GGA with a ZDA of the present moment. So the nmea_fix helper in one test file and the fix lambda in the MlatClient test each repeat the same block: time(), gmtime_r, and an snprintf of "GPZDA,hhmmss.00,dd,mm,yyyy,00,00". I will add a fix_now(gga) next to nmea() in the header. It takes the GGA body without "$" and checksum and returns the bytes of both sentences. Putting it in the header, rather than having one test call the other's nmea_fix, keeps test files independent of each other. It also lets both callers shrink to a one-line call.

fix_now needs of(), and of() is currently defined further down, after ubx(). Since these are inline functions in one header, I will move of() above nmea() rather than forward-declare it. The header also needs <ctime> and <cstdio>. The month field needs tm_mon + 1 and the year needs tm_year + 1900, as the existing copies do. The tests that call it should behave exactly as before, and their existing assertions on the resulting fixes are the check.